When memory runs out partway through turning a picture, the store can end up holding the display size turned and the full size not turned, or the reverse. Deleting a picture also says nothing about what happens if allocation fails before its files are gone. A turn should either happen fully or leave the stored picture untouched. A delete should still remove the picture and announce the change, and it should report the failure to its caller.

Today rotateStored takes a mutable PictureMap and turns one size at a time. It decodes, rotates, encodes and writes the data URL into the map in one go. rotatePicture presumably calls it once per size. If the second call throws std::bad_alloc after the first has stored its result, the two sizes disagree. I'll split this into two steps. First, a query, turned, does every allocating step: it decodes, rotates and encodes into a data URL and returns an optional TurnedPicture. It returns none when there is nothing under the id or encoding fails. Second, storeTurned commits both sizes in one locked step that cannot fail. I can't patch rotateStored instead, because it mutates as it goes, so no single point exists where nothing has changed yet.

The commit step has to avoid allocating. I still need to check whether moving the strings into the map can allocate, probably only when the key is already present. The decoded cache's keep now also prepares before it mutates, so its part is covered. deletePicture's comment will document that bad_alloc can escape after the removal and announcement. The test should hold allocation failure at each step of a rotate and assert that both sizes are either both turned or both unchanged.